A tone name taken from ToneShare, or saved from it, can hold Unicode directional controls such as a right-to-left override. When that name is quoted in the message that explains why a click sent nothing, the control leaks past the quotes and reorders the words after it, so the sentence reads garbled. The same happens with names and creator names in cards, drawers, menus and lists. The name should read on its own, the surrounding text should keep its normal order, and the stored name should stay exactly as saved.

The tones grid builds its failure messages through TonesGridContent::cloudSendFailureText. The not-loaded case reads as the quoted name, then "could not be loaded:", then the error text. The signed-out case reads as "Sign in to ToneShare to play" followed by the quoted name. The name goes between curly quotes as is, so a U+202E inside it stays active through the closing quote and the rest of the sentence. I plan to wrap the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate) inside the quotes. This does not strip controls from the name: the name stays whole, any override stays inside the isolate, and the record is left unchanged. Probably one shared helper does the wrapping, so the cards, drawers, recents, board menu, now-playing bar and tone sheets all isolate the same way. The stored value and the rename text keep the raw name.

An edge case is a name with its own unbalanced isolates. The drawer test expects "Ada \u2067Strings" to come out with two U+2069 after it, which suggests the helper closes each open isolate before the final pop. The now-playing test expects a leading stray U+2069 to be dropped. In this file the test pins both message kinds with the exact full string, so any change to the wording or the quote placement shows up.